When the program runs as root, it still follows a log or trace folder that a settings file names, even when other users can change that file or folder. Root should take such settings only from places that nobody else can change. Otherwise it should fall back to the default folder and explain the refusal, while any other user keeps following their own settings.

Deciding whether a settings file or a named folder is "changeable by others" needs more than RunsAsRoot. The file-status code is gaining Owner and Group, and the refusal logic must treat files owned by the current effective user, or by a group the process belongs to, differently from the rest. So this process-info file needs two small queries. The first is the effective user, a thin wrapper over geteuid. The second is group membership, which covers the effective gid and the supplementary groups. I keep them here, beside RunsAsRoot, rather than calling geteuid or getgroups from the file-status code, so that the platform calls stay in one place.

For membership I check getegid first. Then I size a vector from getgroups(0, nullptr) and fill it. getgroups can return -1, so I clamp both the size and the returned count at zero, and I search only the first count entries. The header needs sys/types.h for uid_t and gid_t, and this file needs algorithm and vector. Tests that run as root, with a member switched in through BecomeUser and kTestGroup, should confirm that the same settings are refused for root and followed for the member.